Today the main frame exposes its tool host, settings record and progress object as public data members. Tests and the app startup code reach into these fields directly, and tool panels hold a pointer to the host. The frame should keep its state private and expose only a narrow interface that panels and callers can rely on, so the frame's internals can change without breaking them.

In this progress test, the code resets and completes the status bar progress by calling straight through frame->m_toolHost. That field is public today, together with m_progress and m_settings. I'm moving those members into the private section of CMainFrame. The frame also gains a panel-facing base, pw::ToolPanelOwner, so panels reach it through m_owner instead of through the host. Any code that still names m_toolHost will stop compiling, so every test file and InitInstance have to go through the accessor instead.

I considered making the test a friend or routing it through the new panel-progress overrides. The test, though, is checking what the host itself does to the bar. So the plain ToolHost() accessor, which returns the same object by reference, is the honest replacement. The assertions stay as they are: the bar pulses after BeginProgress, follows SetProgress, and CompleteProgress leaves its position at 100 whatever the range. Those assertions are what shows that the encapsulation changed no behaviour.